The SOCKS4 wrong-name TLS test checks that a CN mismatch is logged, but not the status code that goes with it. The test should also require the log to include the failure status, so that the diagnostic stays complete. It should also stop using the SocketSession helper that is being dropped.

The test opens a TLS connection through a SOCKS4 proxy to a server whose certificate carries the wrong name. It expects the connect to fail and the log to contain several lines: "CERT_E_CN_NO_MATCH", the message about failing to establish the SSL/TLS channel after the SOCKS4 connection, and "Failed to verify server certificate". Setup goes through SocketSession::trustTestCa, which sets the trust file from OSTMAIL_CA_FILE and makes a verified certificate required. Nothing checks that the numeric status ("Status = 0x800b010f") reaches the log. So if that line were dropped, the failure would be harder to trace from the log and no test would notice.

I add "Status = 0x800b010f" to the list of lines the log must contain. trustTestCa is going away from SocketSession, so I inline its two calls here: channel().setTrustFile on the CA file and setRequireVerifiedCert(true). The behaviour stays the same. Any other callers of trustTestCa probably need the same treatment, which I still need to check. The rest of the test stays as it is: the failing connect, the other log lines, and the check that the socket is not connected.